Searching a folder for text with accented characters misses matches in files saved in a legacy single-byte encoding such as Windows-1252, which are common on Windows. Such files should be searched in their own encoding, and the reported positions should count characters in each file, whatever its encoding.

The search probably decodes every file as UTF-8. A Windows-1252 file like "März Grüße" holds bytes such as 0xE4, 0xFC and 0xDF that are not valid UTF-8. They become replacement characters, so "Grüße" never matches there. I plan to try a strict UTF-8 decode first and fall back to a legacy codec only when that decode reports errors. I would not pick one fixed codec for every file, because that breaks genuine UTF-8. Pure ASCII files decode the same either way.

Offsets must come from the decoded text, not from bytes. The fallback must run only after the existing binary-file check, so it does not turn binary files into text. The test puts a Windows-1252 file next to a UTF-8 file. In the UTF-8 file a three-byte € comes before the word. The test checks that the hits land at character columns 5 and 2, each of length 5.